When a widget is rendered in its Focused state (probably for screenshots or visual tests), its focus frame does not appear, so the image does not look focused. The focused state should show the focus indicator as a keyboard user would see it.

Today, for the Focused state, the code gives the widget the focus with Qt::OtherFocusReason after showing and activating the window. Otherwise it puts the focus on the window itself, whose focus policy is set to StrongFocus. Many styles draw the focus frame only when the focus arrived by keyboard navigation, so a widget focused for an "other" reason has the focus but no visible frame. That makes the Focused capture look almost the same as the unfocused one.

I will give the focus with Qt::TabFocusReason, as if the user had tabbed there. I will also set Qt::WA_KeyboardFocusChange on the window, which is probably what some styles check when deciding whether to draw the frame. The non-focused branch keeps OtherFocusReason on the window, and pressing still happens last so a button is not let go. A test should check that a Focused render shows a focus frame and an unfocused render does not.